Converting a received byte buffer to text is slow for large bodies. Today the whole buffer is scanned for the first zero byte and then copied, so a body of many megabytes is read from memory twice. The conversion should read each byte from memory once. The result must not change: text stops at the first zero, and an empty buffer gives empty text.

Right now `ToText(const Bytes&)` returns early on an empty buffer. Otherwise it runs `std::memchr` over the whole buffer to find the first zero, then builds the `Text` from the bytes before it. For a buffer much larger than the cache, the scan evicts the front of the buffer before the copy starts. So the copy fetches everything from memory a second time. Hand-writing a fused search-and-copy loop would lose the speed of `memchr`. Instead I walk the buffer in 64 KiB blocks: I `memchr` one block, then append it (or the part before the zero) while it is still cached.

To avoid regrowth I reserve the full size up front. That means a short result cut from a large buffer would hold a big allocation, so when the text ends up under half the buffer's size I shrink it. Edge cases: an empty buffer skips the loop and yields empty text, so I can drop the early return. A zero at the very start of a block appends nothing and stops. A buffer with no zero is copied whole. A test should use distinctive, patterned bytes over several blocks. It should check a zero in a later block, a zero at a block boundary, no zero at all, and an empty buffer, so that a lost, doubled or shifted block shows.